Today the recording sink recognises a clip only by hard-coded pictures: width 720 with 576 lines at 25, or 480 or 486 lines at 30000/1001. This duplicates the library's idea of what a clip is and rejects equal rates written with other terms, such as 60000/2002. The picture's height should choose the clip, and its width and rate should be checked against the format the library reports for that clip, so the two cannot drift apart.

Right now fieldLinesOf checks width, height and framerate against three literal standards and returns 240, 243 or 288. startClip then passes that number to BuildOxmClip. The trouble is that the width and rates are written out in this code, while the library is what defines a clip. Rates are also matched by their exact terms. I want to split this into two steps. frameLinesOf gives back 480, 486 or 576 from the height alone, and that number goes to BuildOxmClip. I am assuming it now takes frame lines, which I should confirm. capsFitFormat then compares width, height and rate with the OxmClipFormat returned by OxmFile_GetFormat. It compares rates by cross-multiplying in 64 bits and rejects non-positive terms.

Because the format only exists once the clip has been built, a mismatch is caught after the file is created. So startClip has to release the clip and remove the empty file before it reports the negotiation error. Tests should show that 60000/2002 is accepted and that the wrong width or rate is refused with no file left on disk. They should also show that caps with more than one structure, or with no height, give 0.